When an app file is loaded, one bad link under a server stops the reading of that server's remaining links. A link whose value does not fit, or one that names no component, silently takes the valid links after it down with it. Everywhere else in the file, a bad element is dropped on its own and the rest loads, and links and watchdog entries should behave the same way. Otherwise one corrupt entry quietly disconnects good ones, and the user cannot tell why. Each bad link or watchdog should be dropped alone, and the entries after it should still load.

The test that checks partial loading, ABadElementIsDroppedAloneAndTheRestLoads, currently records the old behaviour in its comment: "A link error ends its server: the links after it are not read." The first server's link list has a link with ComponentOrder -1, then a link whose "i" is 4294967296, one past the 32-bit range, then a valid write link with ComponentOrder 4. Today only two links survive: the one with ComponentOrder 2 and the second server's link with i 4294967295. The valid link after the failing one is lost. That comes from how the loader handles a link that fails to read. It probably leaves the server's loop rather than skipping the entry, and I still need to check that in the loader itself.

I am making link and watchdog reading follow the rule the test's name already states. An entry that fails to read, or has no matching component, is dropped by itself and reading goes on with the next one. I could instead reject the whole server or the whole file on a bad link. That would be stricter than how other elements are treated, and it would lose more good data, so I am not doing it.

The test needs more than a new count. Link count goes from 2 to 3. The recovered link must be LinkAt(1), with ComponentOrder 4 and LinkDir ldWrite, which shows it really is the entry after the overflowing one and kept its direction. The second server's link moves to LinkAt(2) and still carries ServerID 1 and i 4294967295. For watchdogs I am adding an entry with Action "x", which cannot be read, followed by a valid one with VarOrder 4 and Action 3. The test then expects two watchdog links, with actions 2 and 3 in that order. That pins down that a bad action is skipped without stopping the rest of the list, and that the VarOrder -1 entry is still dropped.